When the program starts straight into the polling console (a dispatcher's start, or the start report), the day board only begins reading the board's newest records once the console opens. That adds a visible delay on top of the initialisation wait window. The reading should overlap the wait window's closing pause so the board fills sooner. The board must still show exactly what an on-the-spot read would.

At present TMenuCorr::RunInitialisation runs runInitialisation inside the TWr_BD wait window and returns. The console is built later in openPollingConsole, and only then does its board start reading. The database is open well before that, so the reading can start as soon as initialisation opens it. I will have the caller set a public readBoardAhead flag before the first initialisation. Inside the wait lambda, if the database is open and no console exists yet, I start polling::readNewestAhead and keep the result in boardReadAhead_. The flag is cleared either way, so only the first initialisation reads ahead. openPollingConsole then moves the result into the TfChargBD constructor.

The main risk is a read still running while the database restarts. So RunInitialisation and the viewer's closeTables step must mark the console's board stale and reset boardReadAhead_ before the files are touched. Anything the start never takes is released through dropBoardReadAhead. A test should check, with the flag on and off, that the filled console board matches dayBoardOf read on the spot, and that the flag is cleared after the first initialisation.